Transfers into the SQLite bank are slower than they need to be. Every written row opens its own transaction and then commits it, and each time the BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK text is parsed and planned again. On large transfers that overhead adds up. Transaction control should cost only the work of running it, and the locking and read-only behaviour must stay exactly as it is.

Right now beginTransactionFor calls bank_.exec with "BEGIN" when the bank is read-only and "BEGIN IMMEDIATE" otherwise. commit and rollback likewise pass "COMMIT" or "ROLLBACK" to bank_.exec whenever sqlite3_get_autocommit says a transaction is open. A transfer begins and commits once per written row, so every row pays for parsing and planning these statements from text. The connection already holds a prepared-statement cache in statements_, and runToEnd steps a statement to completion, so I'll add a small private helper, runTransactionControl. It fetches the statement from that cache by its SQL and runs it with runToEnd. Each statement is then prepared once and afterwards costs just a step. A second cache or hand-kept member statements would duplicate what statements_ already does.

The guards on autocommit and sqlite3_stmt_readonly stay where they are, so the IMMEDIATE-versus-deferred choice and the busy-timeout behaviour don't change. I still need to check three things: that runToEnd reports errors the way exec did, a busy BEGIN IMMEDIATE especially; that it resets the statement so the cached copy can run again; and that the cache's lifetime covers ROLLBACK during error handling. The header also needs the new declaration. A test should run several rows through begin and commit, force a rollback, and then check that the data is correct and autocommit is restored.